Today the main window shows only a stretch of the record at a time. There is no way to see the whole record at once, together with its decays and its spectrum. Users have to scroll the view to find stretches worth evaluating.

We want a "記録の概観…" item in the edit menu that opens a window of its own showing the entire record, with its decays and spectrum. The window must stay in step with the main window when a file is loaded, when the record is re-read through the band-pass filter, when the view is redrawn, and when an evaluation is shown. The window should also be able to record evaluations of its own, and these must leave the main window as a series of "評　価" would. The window must close with the main one.

TOpen owns several secondary windows and dialogs, such as TModes and TRandomDec. It creates TModes in BuildMenu, and closeEvent hides several of its secondary windows, though not TModes or TRandomDec. Nothing outside it learns when the record, the view or the evaluations change. ShowLoad, ShowRefilter, RedrawView and ShowEvaluation update the main window's own widgets directly. A window that overviews the whole record needs those moments too. Rather than have TOpen reach into the overview at each of them, I am giving TOpen three signals. RecordChanged is emitted at the start of ShowLoad and ShowRefilter. ViewRedrawn is emitted in RedrawView before a start-conversion error is thrown, so a bad start still tells listeners the view moved. EvaluationShown is emitted at the end of ShowEvaluation. The overview, or anything later, can then connect without TOpen knowing its internals.

BuildOverview(QMenu*) is called from BuildMenu right after the modes dialog is created. It makes OverviewItem, creates the Overview window and wires the connections. OverviewClick opens the window. The Overview pointer is added to the list closeEvent hides. OverviewWindow() exposes the window for tests, as Plot() already exposes the plot.

The overview can evaluate several stretches together. So I need ShowEvaluations, taking a vector of SessionEvaluation. It leaves the labels, initial values, scatter plot and picture as repeated "評　価" clicks would. It moves the view to the last evaluated stretch and does not report failures one by one, which would mean a flood of message boxes. I still have to decide what it does with an empty vector.

Tests should check several things. Loading and refiltering each emit RecordChanged once. A redraw emits ViewRedrawn even when the start text is not a number. ShowEvaluation emits EvaluationShown. Closing the main window hides the overview. A batch evaluation ends with the view at the last stretch.